The test helper ReadFile is slow because it reads files one character at a time. Scenarios re-read growing log files often, and under sanitizers this makes tests crawl. ReadFile should read a whole file far faster and still return the exact bytes.

Right now ReadFile builds its string from a pair of std::istreambuf_iterator<char>, which pulls the file through the stream buffer one character at a time. That costs little for small files. The scenarios, though, keep re-reading log files that grow, so the work adds up, and sanitizer instrumentation on every per-character call makes it worse. I'll read in fixed 64 KiB blocks into a stack buffer and append each block. The loop condition is `read` succeeding or `gcount() > 0`. That picks up the last partial block when `read` fails at EOF, and it stops once nothing comes back. Sizing the string up front with seekg/tellg is another option, but that is fragile with a file still being written, and blocks avoid the question. The binary mode stays as it is, and `<iterator>` is no longer needed.

A missing file should still return an empty string, because the failed stream reads nothing. Some heavy tests probably need trimming as well, such as the threads that log forever while others flush. A test should pin down exact round-tripping, including files larger than one block and ones whose size is not a multiple of it.